The map window lives apart from the rest of the station setup today. It keeps its own settings file, reads the own-station position from there, and never hears about changes made elsewhere. Picking a station in the heard list does nothing to the map. Choosing a new own station in the dialog leaves the map's distances and own marker unchanged. The map's window place is not remembered like the other windows. The map should follow the heard list selection and the chosen own station, and keep its settings with the rest of the station configuration.

Right now MapWindow reads its settings through ReadMapSettings from a separate file in the working folder. It takes its own position from ownLatitude and ownLongitude in that file. When the online tiles action is toggled, it writes just that flag back with WriteOnlineTiles. AppController builds the window with WA_DeleteOnClose and Track, not AdoptPlaced, so its geometry is not kept in the station config. In ApplyOwnStation, the heard view and the messages window get the new station, but the map does not. HeardView's StationSelected signal is not connected to the map at all.

My plan is to move the map keys into the station config as a map group and handle them next to the station and window places. MapWindow then receives its settings and the own position in its setup and reports edits back through a SettingsChanged signal, so the controller owns saving. The controller only saves when the settings actually differ. The tile URL override for this run must stay out of settings_ and be used only when building the TileLayer. If it were folded in, a test-only URL could end up stored. SetOwnPosition has to reapply the look and also force the list to refill, because its generation guard would otherwise skip the refill and leave stale distances. CentreOnStation looks up the callsign, centres the view and shows the details. It returns false for an unknown station, and since the controller only acts while map_ exists, this has no effect when the map is closed.

The test should pin down three things. Selecting each heard row centres the map on that station's latitude and shows its callsign in the details. The distance column is empty until an own station is chosen, then filled. Toggling online tiles saves onlineTiles in the station config, while the saved tileUrl stays at the default even though a run-only URL was set.